The task item's work folder needs tests that cover a stored folder that belongs to another user. The wanted result is that such a folder is never used and the user's own default folder is used in its place. Today the test environment has no way to get a folder owned by someone else, so this case cannot be tested.

The test-environment helper already builds things such as the text about names that are not valid UTF-8, but it has nothing that yields another user's folder. The new task-item rows that check the work folder stays with the user's own need one. I add othersFolder(parent). When the test does not run as root, it can't give away ownership, so it returns /usr, which a normal account doesn't own. When it runs as root, it creates parent/theirs, chowns it to 65534 and sets mode 0777. A wide-open mode on a folder owned by someone else is the case the code must refuse. If mkpath, chown or chmod fails, it returns an empty string. The caller checks for that with QVERIFY and does not go on to test with a folder the user owns.

For chmod I need sys/stat.h next to unistd.h, and chown and getuid are already declared there. The test should pin down that a stored foreign folder falls back to the default root and ends up as a 0700 folder.